With the new power policy, wake-up arming can race with device removal. A wait-wake request that completes while a surprise removal or a removal is underway can arm a fresh one after the driver has already disarmed. A removal can also release the configuration while a wait-wake request, or the power-up its callback asked for, is still running. Removal must leave no wait-wake activity behind: nothing re-armed once removal has begun, and nothing still touching the device's configuration once it is released. A removal must also never hang waiting on such a power-up.

Today both removal handlers disarm wait-wake before they mark the device removed. Surprise removal disarms and only then sets Removed and SurpriseRemoved under StateLock. The removal handler disarms inside its non-surprise branch and sets Removed afterwards. The re-arm path now checks that the device is started with no stop or removal pending. So a wake completing between the disarm and the flag sees a healthy device and arms again, and nothing later disarms that new request. The fix is to set the flags first, under the lock, and disarm after, the same reordering the stop handler needs. In the removal handler I read SurpriseRemoved into a local before setting Removed, so the branch still reflects whether surprise removal already ran.

The second gap is lifetime. Wait-wake requests and the power-ups their callbacks make deliberately hold no I/O reference. A wait-wake request sits below for as long as the device sleeps, and a power-down drains references. The reference drain therefore does not cover them, and UdvReleaseConfiguration can run under a live callback. I add a separate wait that disarms and blocks until the wait-wake activity count is zero. This wait has to come after both UdvIoDecrement calls and before the drain and the configuration release. A callback's power-up may be queued behind a power-down that is itself waiting for references to drain, so waiting while this request still holds its references could deadlock. Start needs the same wait, so that an old request's completion can't claim the fields reset for a new one. The wait runs at PASSIVE_LEVEL, which the removal path is.

Tests should cover four cases. First, a wake completing concurrently with surprise removal or removal does not arm again. Second, removal does not release the configuration while a wait-wake callback or its power-up is outstanding. Third, removal after surprise removal still takes the surprise path. Fourth, a pending power-down with a queued callback power-up does not deadlock the removal.